On the options window, the 60-seconds and race buttons show a blank space where their picture should be. The Ignore glyph they ask for is not drawn. Both buttons should show a visible picture, such as the classic green figure running to the right, so they match the other buttons.

At present, BitBtnOperacions60 and BitBtnContrarrellotge in TFormTTS take their icon from Glifs::estandard(QStyle::SP_DialogIgnoreButton). That standard pixmap probably comes back empty or transparent under the style in use, so the buttons show nothing. Choosing a different standard pixmap would still leave the picture up to the style, and none of them means "ignore" anyway. So I will draw the glyph myself, the same way Glifs already draws sortir. It will be a new Glifs::ignorar: a green running figure painted with antialiasing onto the llenc() canvas, built once and kept in a static.

The test should pin down the visible result rather than the call that makes it. For each of the six glyph buttons on opcions, found by object name, it renders the icon at 32 and counts the pixels with alpha above 128. It then requires more than 40, with the button name as the failure message. A null or transparent icon gives a count of zero and fails. The threshold means a few stray edge pixels cannot pass as a picture. The object names have to match the .ui exactly, because a missing child would give a null pointer rather than a clean failure.